The stations sidebar model only exposes its row symbols as finished icons through the decoration role. A delegate or view that wants to draw the grey secondary symbol itself cannot learn which symbol a row uses. Expose the symbol name as data so rows can be rendered or tested without rasterised icons.

Today `data()` handles `Qt::DecorationRole` by building icons inline. It maps the All Stations row to "dot.radiowaves.left.and.right" and Find Stations to "magnifyingglass", both in a fixed grey. A station with a playable stream URL gets the radio-waves symbol in the same grey. A station without one gets "exclamationmark.triangle.fill" in `warningColour()`. The only way out is a QIcon, so the symbol choice is locked inside icon creation.

I will move the grey-symbol decision into one private helper that returns a `std::string_view`, empty when no secondary symbol applies. A new custom role, next to `kHiddenRole` and `kHeaderRole`, returns that name as a QString. The decoration path calls the same helper so the two can't drift. It falls back to the warning triangle only for stations. Headers and the warning case give an empty role value, not a string. Tests should check each row kind under the new role and confirm the decoration icons keep the same symbols and colours.